The command-line tool has no way to produce a transit concentration chart, which shows how strongly a pattern file is hit by transits to a birth chart over a period of days. Users want a subcommand that draws this chart into a picture file, as the other chart commands already do.

The command table returned by Opdrachten() pairs each subcommand name with a usage line, a description, a handler taking TArgumenten, and a space-separated list of completion words. There is no entry for a concentration chart, so the feature cannot be reached from the command line. I am adding an entry named "concentration" with its usage and description, and declaring OpdrachtConcentration next to the other handlers. Its options reuse GeboorteWoorden plus --house. They add --pattern, --from and --days, and keep the shared output options: --name, --place, --lang, --size, --inverse and --out.

The handler itself still has to be written elsewhere. It must parse the pattern path, and if only a bare name is given, look it up in the program folder, as the description promises. It must also validate that --days is a positive number and that --from is a valid date. Tests should check that the command appears in help and completion, and that it rejects a missing --pattern or a non-positive --days.